The salesperson commission report does not add up. Quantity commission and amount commission are rounded to four decimals, but money is settled in whole fen. A salesperson can therefore be paid a figure that differs from the one on screen. The row total is also rounded on its own, from the unrounded sum, so it can disagree with the two parts beside it. Each commission figure should be an exact number of fen, with an exact half going to the even fen. Each row's total should equal its two parts as shown, so payouts and totals match what people see.

In commissionQuery the inner select sums xsfx.sl*sp.slt as a, xsfx.je*sp.jet as b, and the combined product sum as t. The outer select passes each of a, b and t through toFourDecimals. Products of two four-decimal numbers carry eight decimals, so that helper divides the scaled integer by 10000. It settles an exact half to the even neighbour using the remainder's absolute value and the quotient's parity, and applies the sign separately so negative sums from returns round symmetrically. The result keeps four decimals. Commission is paid in fen, so those extra two digits are noise. Because ztc is rounded from t rather than built from the rounded parts, it can differ from sltc plus jetc. For example, two parts that each sit on a half fen round individually differently from their sum.

I'll turn the helper into one that rounds to whole fen: divide by 1000000, apply the same half-to-even rule on remainder 500000, then multiply by 100. The value stays at four-decimal scale, so the columns keep their type and downstream formatting probably needs no change. I'll rename it so its name says what it produces. For the total, I'll drop t from the inner query and compute ztc as the sum of the two rounded expressions. That guarantees the row adds up. Rounding t to fen as well would still let the total drift by one fen from its parts.

Any report totals or printouts that sum these columns will now add rounded fen values, which is what's wanted. They still deserve a look. Tests should cover several cases: a part whose sum ends exactly on a half fen with an even and with an odd preceding fen, a negative sum (a return) on a half, and two parts each on a half where the total must equal their shown sum rather than the rounded sum.